On the desktop build, Page Up, Page Down, Home, End and Backspace reach responders as no key input at all. The keypad's plus and minus do the same. Lists and grids therefore can't be paged or jumped to either end from the keyboard, Backspace does nothing outside text fields, and the keypad can't zoom. These keys should arrive as key commands that responders can answer.

Right now keyInputForSDLKeycode maps only a handful of SDL keycodes: the arrows, F1, and return/keypad enter as "\r". Everything else that isn't a plain character falls through to an empty string, which means no key command. The existing test pins SDLK_BACKSPACE to "". The table and collection views are getting keyboard focus movement and page scrolling, so they need inputs for SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME and SDLK_END. I'm giving these named constants next to UIKeyInputF1 in the header. Backspace gets "\b", documented as the case where no text is being typed.

The keypad plus and minus are different. I map them to the characters "+" and "-" rather than new named inputs. That way a zoom command bound to "+" answers both the main keyboard and the keypad, and responders need no second binding. SDLK_DELETE stays empty. The test table should move Backspace to its new input and add the four navigation keys. It should also keep F2, shift and Delete at "" and the invalid codepoints at "".